When relinking finds that a copy was written to, or changed, while it was being linked, and its own bytes then cannot be put back, those bytes wait under one of the run's names. The item is not kept as a record that still has names standing, so a later run is never told to settle them and the journal can be closed over a file that is in the wrong place. Those cases should keep their record open for a later run. Settling a stopped run's names should also never remove a name from a file that took it at that moment.

In `relink_batch`, three paths end with the copy's content under a run name. The first is when the link and copy changed mid-link and the put-back failed, with the content "at old". The second is written-while-linked with a failed put-back, again at old. The third is the `written` branch where the content is at temp. Each sets `outcome.message`, and the first two return, but none sets `items[i].names_stand`. The later branch, where the link stands under the copy's name and the displaced entry stays under the run's name, already describes a record standing with its names. The three failure paths leave files in the same kind of spot, so each should set `names_stand = true` as well. Then the record stays open and a later run's `settle_run_names` deals with it, rather than the journal being closed as if all were clean.

The second need is in settling. `settle_run_names` removes the run's link and the copy's aside, but no call removes a name only while it still leads to a checked file. A file saved under that name between the check and the removal would be lost. The plan is to first move the name to a fresh run name, never replacing anything, then stat what landed there. If it is the checked file, remove it; otherwise give the name back with `give_name`. That helper lives in the other file and needs `move_to_run_name`. Today that function sits in this file's anonymous namespace, so I move it out and declare it in the shared header beside `give_name`, with its explanatory comment moving to the declaration. I prefer this to copying its fallback into the settle code, because the rule is subtle: on a volume without a no-replace rename, it checks that `to` is free and then does an ordinary rename, relying on names holding this process's id.

On edge cases, the move can fail with EEXIST on a clash of temp names, so the settle side retries. It ends at 100 attempts. ENOENT means the name vanished, which is not an error. If the landed file cannot be given its name back, its new location must be reported and the record kept. That means a new `moved_off` field in `RunNamesSettled` and a new note in `StoppedRuns`.

Tests should cover two things. A copy left under the run's name after a failed put-back must keep its record, and the journal must not be closed. A file that replaces a name mid-settle must keep that name.